The Metrics dock's table struggles on long movies, and a few details are wrong. Frame numbers in the table start at 0, while users count frames from 1. U and V are compared even when the main movie and a reference subsample their chroma differently, so those numbers mean nothing. Nothing explains why chroma is missing. The memory a comparison may use cannot be bounded. Wanted: a table that stays responsive, frames shown from 1, chroma compared only when sampled alike with a note saying why otherwise, and a settable memory budget. Tests should read the dock the way a user sees it, not through special accessors.

Right now the dock fills a QTableWidget one item per cell. numberItem stores each value as a double so that sorting is numeric, and an infinite PSNR sorts above every other. Every result is also kept in m_results, and m_shownResults tracks how many have reached the plot and the table. When the plane box changes, fillTable rebuilds every row from m_results through addTableRow. So the dock holds each result twice, once in the vector and once as table items, and a plane switch recreates thousands of items. The accessors getTable, getPlaneBox, getPlotPlane, getPlot and getSummaryText exist only so tests can reach inside.

I want the rows to live in a model behind a QTableView. The model owns the results and answers for whichever plane is chosen, so a plane switch becomes a call to setPlane instead of a rebuild. The model can also display frame f as f + 1 while the dock still emits frameChosen with the index counted from 0. Empty cells need to come back as invalid data, not as a fake number, and sorting must still treat values as numbers. With that, the dock only needs m_pending, the batch that showPending hands to the plot and the model on the show timer. I could keep the widget and just batch updates, but that still rebuilds everything on each plane change. The view also needs edit triggers off and the ascending sort indicator on the frame column. The table helpers in the source go away.

For chroma, I check whether main and reference sample their chroma alike before comparing U and V. If they do not, those cells stay empty, the same way they do for a Y-only reference, and m_chromaNote holds the reason so the summary can show it. The memory budget gets passed through to MetricsJob::setMemoryBudget and takes effect from the next run. A job that cannot get memory or a thread ends with "Not enough memory ...", and the summary should show that. The job's getDepth goes away, so I need to check who still calls it.

The tests change to use findChild: the QTableView's model, the summary QLabel under a fixed object name, the MetricsPlot, and the QComboBox. They should pin down that the frame column reads frame + 1. They should check that a missing reference-2 frame gives an empty cell and that the summary wording is unchanged. A new test should show that chroma sampled differently leaves U and V uncompared.